Several places that save files (DDS textures, screenshots and images, text saves) each carry their own copy of the temp-file-then-rename write. The copies differ: only one flushes to disk, and not all report why a save failed. Every writer should replace files the same, durable way.

Today WriteDdsFile encodes the mip levels with EncodeDds and then writes them itself. It opens path plus ".tmp" with fopen in "wb", fwrites the bytes and checks fclose. If the write or the close fails, or the rename onto the target fails, it removes the temp file and returns false. WriteImageFile does the same thing. WriteFileAtomic has its own version that also calls fflush and fsync. The DDS copy never syncs, so after a crash it can probably leave a truncated or empty texture behind under the final name. A fixed ".tmp" name next to the target is also shared by every writer of that path.

The other image writer and WriteFileAtomic are moving to a single shared platform::WriteFileReplacing, so I route the DDS writer through it too. That is better than patching in an fsync here and keeping a third copy. Nothing else in the function changes: the checks on the level sizes and dimensions stay, and the function keeps its bool result. I leave out the optional reason argument because this caller never reported errors. A test should check that a valid set of levels produces a decodable file and that no ".tmp" file is left behind. It should also check that a target in a missing folder returns false without leaving a partial file.